The main window is too large and does too many jobs. Besides laying out its controls, it also reacts to everything a batch run does. It clears and sets each entry's outcome mark, scrolls to the running entry, and shows the closing summary. It also passes failures on as desktop messages and opens the report when the report timer fires. This following of the batch should live with the window's batch host, so the window only wires the pieces together.

Right now MainWindow::connectHandlers connects m_batch's failed, started, entryStarted, entryFinished and finished signals through lambdas that reach into m_jobs, m_batchStatus and the job view. It also routes m_reportTimer to openReport. WindowBatchHost already holds these controls, among others, in its Controls struct: the jobs, the job view, the status, and the report timer. So the same wiring can move there and use m_controls. Nothing in it needs the window except m_desktop, and I can pass that in. Because the host has to own connections, it has to become a QObject alongside BatchHost. That means adding Q_OBJECT, disabling copy and move, and declaring a follow(BatchRun&, Desktop&) that createWorkers calls right after it makes m_batch. I pass the desktop instead of storing it, because the host only needs it inside these lambdas.

The behaviour should stay the same. On started, the outcomes for the given keys are cleared, and so is the summary. On entryStarted, the entry is marked as running, and the view scrolls to it only when indexOfKey finds a row, meaning the row is not negative. The summary is shown only when lastResults is not empty. On timeout, the timer is stopped before the report opens. The batch and desktop are captured by reference, so they must outlive the host's connections; here the window owns the batch and holds the desktop by reference, which is probably fine. After the move, openReport and the old connections come out of MainWindow. A test should drive a BatchRun's signals and check the marks on the job list, the summary, and that the report opens once.